When a station file whose name has accented letters, such as nádraží.yrd, cannot be opened, the error message shows the name garbled. The name is the file system's UTF-8 while the message texts are windows-1250, and the whole message is decoded as one encoding. Each part should appear correctly on screen. It also needs confirming, in the real window, that an empty or garbage language file still leaves the menus with their built-in Czech labels, so Open and Settings stay reachable and no message pops up.

A file-failure message is assembled as one byte string: windows-1250 text before the name, the name as the file system's bytes, then more windows-1250 text. Decoding that whole string as windows-1250 mangles any UTF-8 name. The fix belongs in QtProstredi. It will take the message in three pieces, decode the two texts with ZBajtuRadky and the name with QFile::decodeName, join them, and show the result through the zobrazZpravu hook when one is set, otherwise through a message box. I prefer this to re-encoding the name into windows-1250 upstream, because that would lose characters the code page lacks, and the name's encoding is the platform's business, which QFile::decodeName already knows.

The test builds a real QtProstredi with zobrazZpravu capturing the text, a ZaznamovePlatno as the canvas, and a Stav. It sets cestaSchema to a path in the test directory whose name is encoded with QFile::encodeName, so the bytes are exactly what the file system would give. It then calls otevrit and expects "Soubor nádraží.yrd nelze otevřít.". The file does not exist, which drives the open failure. The expectation holds only the bare file name, so the test also pins that the message names the file and not its directory.

The second test covers language files. For an empty cs.lng and for one holding stray high bytes, CR/LF and blank lines, it builds TForm1 with a TestProstredi. It checks that the menu bar has two actions, the first visible with text "&Soubor", and that its first two items read "&Otevřít nádraží" and "&Nastavení". It also checks that no messages were raised. In the existing Jazyk test, the garbage case with an embedded NUL probably gets truncated by the const char* constructor, so I give it an explicit length of 9 to keep the bytes after the NUL.